The client takes the HDF5 server's word on how long a record is and how many samples a property has. A server whose libhdf5 was subverted by a damaged file can claim records of gigabytes, growing the cache file for nothing, or properties with 2^32-1 samples. The client should reject such claims as bad answers, with limits derived from the size of the archive being read.

Today checkExtent only tests that a record's extent lies within the cache or transfer file. The server grows that file itself, so a server that grows it by 4 GiB and claims the space passes the check. readExtent then sizes a vector to the claimed length before anything has been read. Sample counts are sent as plain u32 values, and nothing ties them to the archive. The only real limit is the archive: no sample, name or table is bigger than the file. So I want two helpers in the factory header next to RecordCursor. maxRecordBytes allows sixteen times the archive's size plus 1 MiB of slack, and it saturates at UINT64_MAX so large archives cannot overflow it. sampleCountFits requires first ≤ last ≤ count ≤ archive bytes, and last − first ≤ archive/8, because each changed sample takes more than 8 bytes in the file.

A fixed absolute cap looks simpler, but it would either reject real large archives or allow huge fake ones for small archives. Tying the limit to key.size avoids both. Elsewhere, checkExtent has to call maxRecordBytes and track cacheEnd so that a move to memory copies only real records. readExtent should read in parts. The record parsers probably need to call sampleCountFits; I still need to check where they decode sample info. Tests should use the samples and grow fault kinds and expect a clean failure instead of huge allocations.